Building the conditions test file with GCC or Clang and strict warnings (for example -Wall -Werror) can fail or at least produce noise. Three loops use an unbraced `if` whose only statement is an assertion macro such as EXPECT_LT, EXPECT_TRUE or EXPECT_NE. GoogleTest expands these macros into if/else constructs, so the compiler reports an ambiguous dangling else. The test file should compile cleanly under those flags, and the three tests should keep checking exactly what they check today.

In three places in this file, a for loop runs over candidates, probes or sequence positions and guards an assertion with a bare `if`. In SaltAndFormamideMoveTheTmWindowOfTheExample it is `if (g.bSelected) EXPECT_LT(...)`. In AddedSequenceMatchRemovesExactlyTheCandidatesItTouches it is `if (fourA) EXPECT_TRUE(...) << s`. In AuditCountsTheAddedSequenceStage it is `if (p.bKept) EXPECT_NE(...)`. GoogleTest's EXPECT_* macros expand to a switch/if/else form that lets a message be streamed after them. Wrapping one inside an unbraced `if` is the classic dangling-else pattern, and compilers flag it (e.g. -Wdangling-else in Clang, -Wparentheses in GCC). The code behaves correctly today; the problem is only the warning, and under -Werror it breaks the build.

The simplest fix is to put braces around the body of each of these `if` statements. I could turn the condition into part of the assertion or filter the collection first, but that changes what the test expresses and how failures read. Braces change nothing semantically. The streamed `<< s` in the second test still attaches to EXPECT_TRUE inside the braces, so failure messages still report the offending offset. I leave the enclosing for loops unbraced where they hold a single if statement, because that is not ambiguous.

Other test files in the project probably contain the same pattern and deserve a look. There is nothing new to test here. The check is that all three tests still pass with identical assertions and that a warnings-as-errors build of this file is quiet.